On the Linux desktop, the game's window does not fit in. Docks and task switchers do not match it with its desktop entry, and it shows no icon. The screen saver either runs during play or is held off even while the player works elsewhere. A game keeps running when the window loses focus.

The window should carry the game's identity and icon. The screen saver should be held off only while the window is shown and focused. A game in play should pause when the player turns away.

Today the platform header only shows message boxes, starts video and opens windows, so SDL picks the window's class itself, probably from the program's file name. It also decides alone whether the screen saver may start. The identity has to be set before PlatformInitVideo, because SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. I will set those without overwriting, so a class the player chose is kept, and pass the display name through SDL_HINT_APP_NAME. The icon may arrive before any window exists, so I keep the pixels and apply them to the open window and to every window opened later.

For the screen saver I add an allow/query pair. FollowFront in the window procedure allows it whenever visible is 0 or active is 0. To re-enabling, I add PlatformReleaseXScreenSaver, because SDL may not lift the X server's suspension itself. The tests walk focus and minimise sequences, checking that the screen saver is held off only while shown and focused. They also check that losing focus pauses only in MODE_GAME.